When a writer is pulled mid-transfer, its failure cause sometimes reads "not open" instead of saying it was unplugged. That happens when the removal closes the writer's entry before the USB library fails the transfer itself. The auto-saved records should name the unplug whichever happens first, and the CLI test should accept either outcome.

Today the worker's TransferError hook returns "stopped" when a transfer was refused because of a stop. Otherwise it passes through what the device table reports. When writerRemoved runs, it marks the entry not present and calls CloseDevice. If the library's transfer fails first, the cause ends in the library's own name, EMU_NO_DEVICE. If the close wins the race, noteTransfer finds no device and records "not open", which reads like a bug rather than a pulled cable. I'll keep one string for that in DeviceTable (kNotOpen) so that the station code can compare against it rather than against a copied literal.

The worker gets an unplugged flag, which writerRemoved sets before the close. The hook rewrites only the exact "not open" case to "unplugged" when that flag is set. A real library error is still shown, and a stop still reads "stopped". The record is probably built from this hook, which still needs checking. The CLI test for the pulled port must accept a cause that starts with "WriteUSB Error!" and ends with either ": EMU_NO_DEVICE" or ": unplugged", because which one appears depends on timing.